The command-line tool has no way to change a program option stored in the INI file, such as the export file encoding or the columns to export, for a single run. Users want to override any INI option for one run, have bad values such as a non-boolean for a boolean option refused, and optionally keep the new value. This matters for scripting and for non-interactive use.

Options like 导出/文件编码 and 导出/导出列 live in the INI file under Chinese section and key names, so a scripted run has to edit the file by hand to get, say, a UTF-8 export with only the name column. I want the CLI to accept `--set section/key=value`, both with an equals sign and as a separate argument, as the test exercises. The override must apply to that run only: the export should come out as plain `中.txt` in UTF-8 with LF, and no `.config/Quorvane/Quorvane.ini` should appear unless `--save` is given. Values must be checked against the option's type. A boolean given `maybe` ends with exit status 2, and the message names `MP3标签/UTF16文本` so the user can see which option was rejected. Booleans here are written in the INI's own words, such as 真. This means the parser probably has to reuse whatever the settings layer already accepts rather than invent a CLI-only rule.

The INI is stored in GB encoding. The test therefore converts it with `qv::gbToUtf8` from core/codec.h before it looks for `UTF16文本=真`, and that checks that `--save` writes the file in the same encoding the program reads. `--save` with no folder argument also has to succeed on its own, so the CLI must not insist on a target folder when only settings are being changed. The test pins down four things: the run-only effect, no INI written without `--save`, rejection of a bad boolean, and the saved file's content.